At start-up the application loads Qt's own translation catalogue before the main window can appear. It costs a file read, its pages, and a look-up of the user's languages. Only the standard context menus use those texts, so startup pays for something most sessions never touch. Defer that cost, keep the menus in the user's language, and leave the window looking the same.

Today SetUpApplication calls LoadQtTranslations directly, so the translator is created and installed before the first window shows. The only consumers of Qt's texts here are the standard menus, such as the QLineEdit context menu. Those appear on a right-click or the menu key, and both arrive as a QEvent::ContextMenu. So I can install an application-wide event filter owned by the QApplication. On the first ContextMenu event it removes itself, loads the translations, and schedules itself for deletion with deleteLater. It returns false, so the event still reaches the widget. That means the menu built for this very event already sees the installed translator.

A risk is that a right-to-left catalogue flips the whole application's direction. The existing code right after this point deals with that. Loading later must not change a window that is already showing, and that needs checking. The tests must follow the new timing. The rendering test should right-click a field before grabbing and confirm the picture doesn't change. The menu-language test can no longer call createStandardContextMenu directly. It has to trigger a real right-click and read the actions of the menu that pops up.